The spacer call in QtMessageBoxes::show that widens message boxes is split across lines for no clear reason, and it reads awkwardly next to the surrounding code. It should be laid out like the rest of the project, with no change in how message boxes look or behave.

In QtMessageBoxes::show, when the dialog's layout is a QGridLayout, a QSpacerItem is added. It is minimumWidth() wide, zero high, and uses Minimum horizontal and Fixed vertical policies. It sits in a new row under the existing ones and spans every column, so a short text no longer cuts the caption short. The constructor's arguments are broken after QSizePolicy::Minimum. The whole expression probably fits on one line within the project's line width, so the break only makes the call harder to read. I'll join the spacer construction onto one line and leave the row, column and span arguments on their own continuation line.

The reformatted statement must stay the same token for token: the same width, policies and grid position, and the same qobject_cast guard. Nothing new needs a test. The existing check that a short-text box still keeps its minimum width is enough to confirm nothing changed. While touching layout in the other file, I'm also rewrapping a Label13->move call that runs too long, which fits the same tidy-up.